A new action, "Lecture de clé imprimée", exists in the action table. It reads a printed key and finds the labels, lead ends and nesting in the text. It has two choice parameters: the key's structure and how leads run over several lines. Today the actions dialog gives this action no option page, so the user cannot see or set these two parameters. They can only leave them at "let the reader find them". The dialog should offer both choices with readable French labels, so the user can override the reader when it guesses wrong.

This file builds the option pages for the actions dialog. `textesChoix` holds a static table keyed by parameter name. Each entry gives a group title and the list of choice labels, which are marked for translation under "arbolys::ui::PagesActions". `PagesActions::page` maps an action to the member function that fills its page. `LectureCleImprimee` appears in neither table, so it falls back to `sansOption` and gets no page. The action table declares the parameters "StructureLecture" and "SuitesLecture", and TParametresActions defines them with -1 as "found by the reader", up to `DerniereStructureLecture` (2) and `DerniereSuitesLecture` (1). Nothing in this file gives them a title or labels yet.

I'm following the pattern the other actions use. First I add two entries to `textesChoix`. "StructureLecture" gets three labels: numbered couplets, a nested key with the same label in front of each lead of a group, and a nested key whose leads carry labels of one kind. "SuitesLecture" gets two: a lead runs until its end, the next label or the end of a sentence; or one line per lead, except continuations that begin with a lowercase letter. The counts must be one more than the Derniere constants (2 and 1), so 3 and 2. Otherwise a stored value would select a missing label, or a label could never be chosen. Each group title says the -1 state ("aucun choix : trouvé(s) par la lecture"), which matches the default in TParametresActions. Then I register `pageLectureCleImprimee` in `page()` and declare it in the header.

The page body takes the group boxes the dialog has already built from `cadresChoix_`, reparents them onto the page and adds them to the layout. I could build new radio groups here instead, but then the widgets would be split from the ones the dialog already connects to parameters and previews. So I reuse the cached boxes. One risk: `cadresChoix_.value` returns null if no box exists for the name, and the function would then dereference it. That relies on the dialog building a box for every choice parameter in the action table, which I still need to check.

A test should open the page for `LectureCleImprimee` and check that both group boxes appear in order with 3 and 2 options. It should also check that setting each choice, including -1, round-trips through `fixerStructureLecture` and `fixerSuitesLecture`, with clamping at the bounds.